Loading a ROM, resetting the machine and running it is written out separately in the desktop window, the headless runner and the fuzzing harness. Each one does its own file load, memory reset, header report and run loop, so the three can drift apart, and the desktop keeps its own session class that the others cannot use. I want one shared way to load, reset and run a ROM that all three front ends go through, so a ROM behaves the same everywhere. The desktop's limit on nested run loops should stay a desktop concern, and the existing desktop behaviour should not change.

Today the form owns a desktop-only `RomSession`, which both reads the file and counts nested run loops. After `read`, `loadAndRun` calls `memoryReset` and `reportHeader` itself. `ResetClick` prints "Reset" and "Initializing Memory...", resets memory and runs again. The headless runner and the fuzzing harness repeat the same steps with `RomFile`, `memoryReset`, `reportHeader` and `runLoop`. The headless one also closes the file itself and asks its host whether it stopped on an error. The shared core `marlin::Session` now covers all of this. Its `load` has to do the memory reset and header report, and its `reset` probably has to print the same two console lines, because the tests still expect "Reset" and "Initializing Memory..." before each run-loop entry.

The nesting bound does not fit in the shared session. It exists because Open and Reset are handled inside the Qt event loop, which is already inside a running ROM, so each one starts a new loop inside the old. Headless and fuzzing never nest. I move the counter into the form as `activeLoops_`, with `kMaxActiveLoops` at 16, and add a `runSession` helper used by both load and reset. At or above the bound it asks the host to restart the innermost loop and returns. Below the bound it first drops any restart requests left by loops that have already stopped, then runs the session inside a small scope guard, so the count goes back down however `run` returns.

A failed load must still change nothing. That means no caption change, no memory reset and no extra loop, so the error path returns before `runSession`. The tests that read `session().activeLoops()` and `RomSession::kMaxActiveLoops` now read `Form1->activeLoops()` and `TForm1::kMaxActiveLoops`. They should check that the deepest nesting equals the bound, that the count is back to zero after exit, and that the file is no longer held.